The network benchmark file carries its own copies of the measurement plumbing: the raw request/answer loop over a socket, the idle CPU sampling, and the report counting and draining used for active-ingest throughput. Other benchmarks need to measure the same things, and duplicated copies would drift apart and make the numbers hard to compare. I want this measurement logic to live in one shared place that every benchmark uses. Each benchmark should keep reporting exactly what it reports today, with the same counters, windows and timeouts, so results stay comparable with earlier runs.

Right now this benchmark file defines everything it measures with. `receiveExactly` polls the socket with a 1000 ms timeout and keeps calling `recv` until the buffer is full. `BM_NetRawRoundTrip` builds a request with `qn::buildRequest(0xFF, 0x10, {}, request)`, sends it with `MSG_NOSIGNAL`, reads an 18-byte answer, and counts failures. `measureIdleCpu` uses `getrusage` to sample process CPU around a 3-second sleep. The ingest path has a global atomic, `g_reportsReceived`, that `countReport` bumps on event 2. `drain` waits until every sent report has arrived or there has been no progress for 2 seconds. `BM_NetActiveIngest` then runs the virtual reader in active mode for 2 seconds and works out reports per second, reports sent and reports lost.

None of this is specific to the network library. Any benchmark that drives a `readersim::VirtualReader` over a file descriptor needs the same round-trip loop, the same idle-CPU window and the same ingest accounting. If I copy these helpers into another benchmark, the timeouts and counter names will drift, and the figures will stop being comparable. So I am moving them into a shared `bench_support.h` under a `benchsupport` namespace. This file keeps only the connection setup, the open and close calls, and the `BENCHMARK` registrations.

The raw round-trip loop is the one place that touches a platform-specific send. Instead of hard-coding `::send(..., MSG_NOSIGNAL)` in the shared helper, I pass the sending function in, here as `qn::sendNoSignal`. That lets another caller supply whatever send wrapper fits its transport or platform. I could leave a fixed `send` inside the helper, but then the shared code would carry a flag that probably doesn't suit every user. I still need to confirm that `qn::sendNoSignal` exists with the signature the helper expects, and that it returns the byte count the way `::send` did. The size check against the request length depends on that.

The counter is the subtle part. `countReport` is installed through `QnNet_SetCallback`, and it has to increment the same counter that `measureActiveIngest` resets and reads. In a header, that counter must be defined so that the callback and the measurement see one object. An inline variable works, and so does internal linkage, as long as both are used from the same translation unit. I also have to keep the order that matters: reset the counter before `startActive`, and read `reportsSent()` after `drain`, since the reader counts just after each write. The loss calculation has to keep its guard against `sent` being smaller than `received`.

Once the helpers move, this file no longer needs `poll.h`, `sys/resource.h`, `<atomic>`, `<thread>`, `frame.h`, `virtual_reader.h` or the `Clock` alias, provided the shared header pulls in what it uses. `frame.h` and `virtual_reader.h` in particular must come in through the shared header, because this file still names `readersim::VirtualReader`, `qn::sendNoSignal` and friends. The build files probably need a look too, so the header's include path is visible to every benchmark target that uses it.

To check the result, the build has to succeed and each benchmark has to emit the same counters with the same meaning. That means `failures` for raw round trips, `cpu_percent_of_core` over the 3-second window for both idle benchmarks, and `reports_per_second`, `reports_sent` and `reports_lost` for active ingest across the tag-count arguments. A run against the virtual reader should show zero failures and no lost reports, matching the behaviour before the move.